Drawing the panel art renders the LO knob strip from scratch even though the HI and LO tone knobs look the same. That is wasted work at load time. When the two knobs share frame dimensions and frame count, LO should reuse HI's rendered art. Output must be unchanged.

Right now DrawPanelArt loops over kOut, kHi and kLo and calls DrawKnobStrip on each one. That means the LO strip gets rendered a second time even though it is the same knob as HI. I'll draw OUT and HI as before. For LO, I'll compare its frameWidth, frameHeight and frames against HI. If all three match, I make a new LICE_MemBitmap and LICE_Copy art.For(kHi) into it, so each slot owns its own bitmap. If any of them differ, I fall back to DrawKnobStrip(kLo).

I'm choosing to copy instead of sharing a pointer because Slot appears to hold a unique_ptr. Sharing would need a change in ownership, and that would affect whatever else touches the slots. The match check probably isn't enough by itself: if DrawKnobStrip uses anything else per knob, such as colour or label, the copy would be wrong. I should look at what DrawKnobStrip reads from a PanelImage before relying on this. A test should check that LO's pixels and size equal what DrawKnobStrip(kLo) produces, and that LO's bitmap is a separate object from HI's.